The delivery trucks only know how to unload into a tank. The limestone truck tips into an unloading hopper, and that needs different rules. It may only tip once the hopper is empty, so its unload button should show only then. An overflowing hopper should take the rest of the load and pay the truck without ending the delivery, because what lies beyond the hopper decides that. Tank trucks must behave exactly as they do now. A new delivery should also not inherit an unloading or served state left over from the previous one.

Today Ciclo_Entrega does the whole tick in one piece. It moves the truck and unloads it while Descargando is set. Once the tank reaches 100 it clamps the tank, zeroes the load, marks the truck Servido and raises Aviso_Descarga_Fin. An emptied truck is paid and turns round. Finally it recomputes Boton_Visible as "arrived and not unloading" and counts Plazo down on that same flag, so a truck that waits too long leaves unpaid. There is no notion of a hopper. A hopper-fed truck would tip the moment it is ordered, whatever already lies in the hopper, and would finish the delivery as soon as the hopper fills.

I add a Tolva switch to Perfil_Entrega and an optional Vaciando pointer to Camion_Entrega, defaulting to nullptr, so existing tank trucks are built unchanged. A per-truck flag is needed because "the hopper was empty" must be latched. Once the truck starts tipping, the hopper is no longer empty, but tipping has to go on. Vuelca latches Vaciando when it sees the hopper at 0 and returns it. Tank profiles always return true. Descarga_Entrega and Cancela_Entrega clear the latch. A hopper profile without the pointer never tips, so whoever wires up the limestone area must pass it.

Overflow differs by profile. A tank keeps its current rule: at 100 or more it is full, the truck is served and the end notice is raised. A hopper is clamped only above 100. The truck counts as empty, so the usual empty-truck branch pays it and sends it out, but Servido stays false. The next truck therefore comes straight in, and ending the delivery is left to whatever empties the hopper downstream. That part still needs a look in the limestone area.

I split the tick into Mueve_Entrega and Plazo_Entrega and keep Ciclo_Entrega as the two in order, so tank callers see no change. Exposing the halves probably lets the limestone area run its hopper and elevator between movement and the wait check, so the button sees the hopper's level after it has drained this tick. I weighed keeping one function with a callback, but two plain calls are simpler. In Plazo_Entrega the countdown now runs on "arrived and not unloading", not on the button. A hopper truck still times out and leaves unpaid while the hopper stays occupied, even though its button is hidden. For tanks the two conditions coincide, so behaviour is the same.

Inicia_Entrega now clears Descargando and Servido. An abandoned truck leaves Servido set. If a new delivery started before that truck was off screen, Servido would carry over and end the new one early. A stale Descargando would start tipping as soon as the delivery began, without an order.

Tests should cover these cases:
- A tank truck: same fill, payment, Servido and notice as before, and the same timeout.
- A hopper truck arriving at a non-empty hopper: no button, Plazo still counting down, and eventually leaving unpaid.
- With the hopper at 0: the button appears, and after the order the truck tips every tick, even once the hopper holds material.
- A hopper driven above 100: clamped to 100, truck paid once, Servido false, a fresh truck following.
- A cancel or a new order: the latch is cleared.